The client phone field opened with F4 in the client sale, and the manual amount field, are pink in both themes. At night their text, hint and icon follow the theme's light ink and can't be read. The text, hint and icon should read on the pink in either theme.

Today the phone field and the manual entry field set a fixed pink background, #ffcdd2, through a style sheet and give no colour for the text. The text and placeholder therefore come from the theme palette, which is light in the dark theme and nearly vanishes on the light fill. The leading icon is also drawn in the theme's default colour. I want one theme helper that fills a line edit and picks the ink with inkOn(fill). The ink goes into the palette's Text and PlaceholderText, with the hint at 0.7 alpha. A style sheet `color:` would also tint the hint, drawn at half strength, which is too faint on pink. The icons get inkOn(fill) at both call sites.

The test extends the existing contrast walk. After "enter with a line" it presses F4 in the scan field and waits for the visible `phoneDialog`. In both themes, starting from either one, it repaints the dialog and records every lowContrast finding, labelled with the theme. Then it closes the dialog so the heading checks that follow run as before. The manual entry field is probably worth a similar check.